The hymn suggestion window is tied to the main window's own session class for both the service log and the hymnal, and it learns the hymnal's book list and lectionary only when the main window remembers to pass them in. That makes the window hard to reuse and test apart from the main window, and it can go stale if the hymnal changes without that hand-off. The window should follow the hymnal by itself: a new hymnal refreshes its books and lectionary, a cleared hymnal closes it, and a log loaded into the main window still sets the counts.

Today SuggestWindow takes two Session pointers, one for the main window's log and one for the hymnal. canSuggest asks whether the hymnal session's kind() is Session::Kind::Hymnal. The constructor connects only the log's loaded signal. followHymnal is public and takes a QStringList of books and a Calendar::Lectionary, so whoever owns the hymnal has to call it after every change. offeredDate and recompute check whether the log is a ServiceLog before counting.

The core problem is that the hymnal's data lives with the caller, not with the hymnal. The window stores m_books and m_lectionary from arguments, so it is only as current as the last push. The session type also sits under the main window's folder, which pulls main-window code into this plan window. The rest of the app is moving the loaded-file and settings pieces into a workspace layer. The report window now follows its LoadedFile itself instead of having setLoadedFile called on it, and the tests now reach the hymnal's books through the hymnal object rather than the main window. I want the suggest window to match that.

So the log becomes a LoadedFile and the hymnal a Hymnal. The Hymnal owns its books and lectionary, and it says when they change. The window connects to Hymnal::changed and reads m_hymnal->books() and m_hymnal->lectionary() in a parameterless followHymnal. I could instead keep the push-style followHymnal and just swap the types. That would leave the same duty on every caller and the same risk of a missed call, so I prefer the signal.

canSuggest becomes hymnal.isSet(). That check should mean the same thing as before, because trying to set a service log as the hymnal fails and leaves the file kind at None. If the hymnal is cleared while the window is open, followHymnal still updates m_books and m_lectionary first, then finds canSuggest false and closes the window. Recompute reaches the hymnal's entries through m_hymnal->file().store(). The log side keeps its ServiceLog check against LoadedFile::Kind, so a hymnal loaded into the main window still counts nothing. The includes swap the mainwindow session header for the two workspace headers.

Elsewhere, the code that builds this window has to pass the new objects and stop calling followHymnal with arguments. The header's signature and slot declarations need to match, and any other caller still needs a look. A test should cover three cases. Setting a different hymnal while the window is open should refresh the books offered. Clearing the hymnal should close the window. Loading a service log into the main window should still turn on counting and move the offered date, while loading a hymnal there should not.